The selection screen's flows reach straight into the global data module. They use it for server folders and files, for the company data connection and, probably, for job rights. Flow tests without a window therefore cannot control or watch these things. The program interface the flows use should give them the data places' files for a connection mode, the company data connection and a way to ask whether the operator may run a job. Tests can then supply their own.

Today the restore flow calls DM->ServerDirExists, ServerMkDir, ServerRmDir and ServerFileExists with a mode number taken from the facts. It checks DM->IBDatabaseDAT.Connected() and calls fnAccDatDisConnected. It also builds a TCloudShareIO with no arguments. Every one of the DM calls is guarded by "DM &&" and tied to the real global, so a flow test cannot see or steer them. The program interface already carries facts, changes and RunOnThisComputer. I am adding three more things to it. ServerFiles(mode) returns an owned IDataServerFiles, because each mode needs its own object. CompanyData() returns a reference to the one shared link. MayRunJob(jobId, option) answers the rights question.

The adapter wraps TDataModuleServerFiles and SystemLookups.SetJobControl, which stays guarded by DM. The context passes the current Facts().Mode through, so callers such as TServerWorkFolder stop carrying a mode number of their own. In the test program, the server files work on this computer's own file system in every mode. The company data opens on the real module, but the data check returns an answer the test sets and records which folders were asked about. Tests should pin down two things: the server work folder is created and then removed, and the damaged path disconnects only when a connection is open.